The TLX format fuzzer is slow on inputs with large channel maps. Every input puts every channel entry through its decode, encode and re-decode round trip, even when a mutation changed only a few entries. Throughput should scale with what changed between inputs, and the one-shot format exercise should keep its current behaviour.

Today Exercise_TLX_Format walks every complete frame and hands each one to packetRoundTrip. For channel-entry payloads, entriesRoundTrip then decodes each MapEntry, runs the text forms and checks that everything settles back to the same bytes. A round trip depends only on the packet type and the entry's bytes, so an entry that passed once will pass again. The fuzzer repeats that work for every unchanged entry of a big map on every input. I'll add a memo keyed on the type byte followed by the entry bytes. An entry already in the memo is skipped, and an entry is added only once it passes without a finding, so a failing entry is never remembered and keeps reporting.

The memo stays optional. The internal formatExercise takes a pointer, Exercise_TLX_Format passes null, and a new Remembering variant passes a caller-owned memo. That way the existing callers and their verdicts stay the same, and only the fuzz driver keeps a static memo. To bound memory, the set is cleared all at once when it reaches a cap instead of being evicted one entry at a time. That is simpler and only costs some repeated work. A test should check that both entry points give the same finding on the same inputs. It should also check that the first input that carries a broken entry still reports it, even after the unchanged entries around it were memoised.